When writing scan results to a file or stdout fails partway through, for example because the disk is full, the scan currently still tries to keep writing. It may also commit the output or claim the results were written. After such a failure it should stop writing and not report success. It should tell the user where the results found so far were kept, if anywhere.

Today `ResultOutput::send` lets a `WriteError` escape from the file or stdout, but nothing remembers it. A later `write` tries again, and `finish` still calls `commit()` on the `AtomicFile`, so a half-written output could be put in place as if it were complete. `ScanCommand::resultsListed` guards only the `fail` message with `m_outputFailed`. It still calls `m_output->write` on later batches, and `report` still prints "已写入" with the output path. I want the writer itself to hold the failure state in `m_failed`, set on both the file and stdout paths. With that set, `send` becomes a no-op and `finish` skips the commit.

On a file failure I also record `m_file->partialKept()` in `m_keptAt`, exposed through `keptAt()`, so the command can tell the user where the partial results live. `failed()` goes with it. `ScanCommand` then returns early once output has failed and stops the session. It mentions `keptAt()` only when that is non-empty, and drops the "written to" clause from the summary. A test should pin down that a write that fails on a full device leaves the earlier bytes readable under a known name.